Keyboard use of the person details window is unreliable. On the Families and Notes pages some access letters repeat or clash with letters used elsewhere in the window, so Alt plus a letter can move focus between controls instead of pressing one. Pressing a button or checkbox by its letter should act at once. The dialogs these pages open (partner, child, child relation, cite) should be easy to drive and find from automated UI tests without hanging on a blocking modal loop. Someone working only from the keyboard should reach every command with one unambiguous key.

Today the Families page builds its buttons with plain QPushButton through the local button() helper, and the family private flag is a plain QCheckBox. Several letters overlap. "E&dit..." and "&Delete" both claim D. "Add c&hild..." and the parents label "As c&hild" both claim H. The notes label uses T, which the header's "Ci&te person..." now wants. "Family &event..." likely collides with the Events tab. When Qt sees one mnemonic on more than one widget, Alt+letter only cycles focus between them and fires nothing. So the keyboard user has to press the letter again and then Space, and they cannot tell which control they will land on.

The fix is mostly about letters. I give each command on this page its own letter. Edit becomes "Ed&it...", the family event becomes "Add famil&y event...", the private checkbox becomes "Private fa&mily", and the parents label takes "&A" instead of H. I drop the notes label's letter completely. The notes editor can still be reached by Tab, and giving T to cite matters more. I keep this in step with the other details file, since the same window's header and Events tab use the same letter space. Edit there also moves to "Ed&it..." so the two pages match. I still need to check that Media's M on the Notes page and the family checkbox's M sit on different tabs, so only the visible page competes.

I replace QPushButton and QCheckBox in the button() helper and for m_familyPrivate with InstantButton and InstantCheckBox. A stock button answers a mnemonic with an animated click, which fires after a short delay. An instant one fires at once. That feels better to keyboard users and lets a test check the result right after sending the key. Changing the shared helper, instead of each call site, keeps every button on the page consistent. The helper still returns QPushButton*, so the connect calls that use &QPushButton::clicked keep working, probably because InstantButton derives from it.

Each modal here (addPartner, addChild, editChildRelation, cite) calls exec() directly. A test cannot get past that without timers and guesswork. I send these calls through ModalSeam::exec(dialog) so a test can step in and answer, while normal runs keep modal behaviour. I think that is better than adding test hooks to each dialog. The child-relation dialog is built inline, so it gets the object name "dlgChildRelation". The picker and cite dialogs get their names in their own constructors, so tests can find any of them by name.

Edge cases. An ambiguous letter left anywhere on the visible page brings the cycling back, so I need to list the letters per tab, header included. The Cancel button loses its letter on purpose. The only way to reach it should be Escape, not a letter that overlaps another command. The separate tab-focus hook moves the keyboard into the page's tree once a tab is picked. That changes which list has focus when Insert, Delete or F2 is pressed, so I have to make sure those shortcuts are still scoped to the right list.

A test should show that on the Families page each Alt+letter fires exactly one command. Alt+I should open the edit path, Alt+Y the family event, Alt+M should toggle chkFamilyPrivate, and Alt+D should delete without first cycling focus. It should also answer dlgPartner, dlgChild, dlgChildRelation and dlgCite through the modal seam and confirm their accept and cancel paths update the draft. Last, it should check that no two visible widgets on any tab share a mnemonic.